Each time playback starts, the emulator reads the script in Digitacoes.ini one key at a time. Every key read goes back to the whole file, so a script with many inputs costs one pass over the file per key. Playback should read the script once per start and still get exactly the values it gets today for every section and key, including all the odd cases.

Right now the playback factory in EmulatorApp hands back a fresh IniStore on Digitacoes.ini. Each readString on it probably loads and scans the whole file again. The script is read whole at each start, and nothing writes to it during that time. So I want a ProfileReader that parses the file once and answers from memory. I'll build it from the store (IniStore::snapshot()) so it can reuse the store's load, forEachLine, classify, unquote and foldCase instead of running a second parser. A friend declaration gives it access to those. The catch is that it has to match readString exactly. That means case-folded section and key names, and repeated sections merged into one. The first value of a key wins, and a key that comes before any section is ignored. Values are unquoted and cut to kMaxValueLength. A missing section or key returns the default, and exists() reflects the file as it was at load time.

The test should pin that equivalence down. I'll write a file with a key before any section, a section repeated under another letter case, a key repeated within a section, a quoted value with spaces around it, and a value of 3000 characters. Then I compare the snapshot against store.readString for mixed-case lookups, including missing sections and keys with a default. I'll also check a few concrete results: the quoted value comes back as "5", and the long value is cut to kMaxValueLength. Last, a snapshot of a removed file should report that it does not exist.